When recovering entries from a damaged or streamed ZIP, one bad entry can use up the whole search budget for the file. Because of that, later entries that could be recovered never get examined. The scan also has no way to tell that a candidate entry end lines up with the start of the central directory or an end record. It only recognises local headers, data descriptors and the end of the file. I want the work spent on each entry limited in proportion to that entry's plausible size. I also want directory-related signatures to count as valid places for an entry to end, so that recovery stays thorough and predictable on large archives.

Right now `SearchRange` records only local header and data descriptor offsets into `SignatureOffsets`, and `FindSignatures` merges just those two lists from the parallel parts. The budget comes from `SearchBudgetFor`, which is the larger of `kSmallestBudget` and `kBudgetPasses` times the file length. That is one pool for the whole file, so one entry whose end is hard to find can drain it. Also, when an entry's data runs right up to the central directory, the only known landmarks are headers, descriptors and EOF. The central directory header, end record, Zip64 end record and Zip64 locator are never noted, so a correct boundary there goes unrecognised.

I'll add a third list, `directory`, to the signatures. The scanner will push into it whenever it sees any of those four signatures, and the merge step will append it the same way as the others. Keeping it as its own sorted list follows the existing pattern. Since parts are merged in order, each list stays sorted, which matters because `IsBoundary` uses `std::binary_search`. `IsBoundary` treats the file length as a boundary without needing signatures, and otherwise looks for the offset in all three lists. The `Evidence` struct probably needs a `directory` field on `SignatureOffsets` plus `signatures`, `budget` and `entryBudget` pointers. Those have to be added, or checked if they already exist.

For the per-entry limit, `EntryBudgetFor` gives a fixed 16 MiB plus four times the smaller of the declared size and the bytes remaining after the data start. A declared size of zero, common for streamed entries, falls back to the remaining bytes. That way one entry cannot claim more than a few passes over what it could really occupy. `TakeBudget` charges the entry budget first and then the global one, and either pointer may be null. One drawback is that if the entry budget succeeds and the global one then fails, the entry budget has already been spent. I accept that because a global failure ends the search anyway. I prefer this to simply shrinking the global budget, because a smaller global pool would still let one entry starve the rest.

Callers in the recovery path must build an entry budget for each candidate and route consumption through `TakeBudget` instead of calling `budget->Take` directly. Tests should pin down several things. `EntryBudgetFor` should handle zero and oversized declared sizes. An entry ending exactly at a central directory or end record offset should be accepted as a boundary. An offset equal to the file length should be a boundary even without signatures. A pathological first entry should no longer stop later entries from being recovered.